When the server lays out its seek list in a way the seek graph cannot read, for example without the "ads displayed." line, no listing ever completes. The graph keeps sending "sought" every few seconds, and each reply ends up as raw text in the console, so the same lines pile up without end. After two polls in a row go unanswered, the graph should stop asking. It should also leave a status-bar message explaining why, and that message should stay put when the pointer moves off the markers.

Right now tmrSeek_Timer asks seekchart::pollTick for the next step, passing only the interval and whether a reply is awaited. Unless a reply is still awaited, pollTick always says to send "sought". zGraph restarts the timer whenever a listing is drawn. If a listing never ends, the reply mark eventually expires and another poll goes out, and this repeats forever. Nothing tracks how many polls went unanswered.

I want pollTick to take a third argument, the count of unanswered polls. An awaited reply still wins and means a retry in 2 s. Otherwise, once the count reaches kMaxUnansweredPolls, it sets a new stop flag instead of sending. Keeping the decision in the pure function lets the table-driven test cover it. That test needs rows for a second poll without a listing, which should stop, and for the second poll still awaited, which should keep retrying.

The window counts a poll only when zSendMsg reports that it actually went out, and zGraph resets the count to zero whenever a listing is drawn. On stop, the timer halts and the message goes into m_statusText. mouseMoveEvent shows that text instead of an empty string when no ad is under the pointer, so hovering elsewhere does not wipe it. The shared gSeekMute flag, which closeEvent currently resets, goes away; any remaining uses of it elsewhere need checking. The integration test feeds two listings that lack the end line. It checks that each lands in the console once, that the next tick leaves the timer inactive with a non-empty status, that hovering off the markers keeps the status, and that no third poll is sent.